A saved web page loses its doctype and the html element's attributes. Today only the root element's inner HTML is written, so the saved page can fall out of standards mode and drop attributes such as lang. Saving should keep the whole document, still in code page 936.

Right now GetHtmlForSave walks document->all() until it finds an element whose tagName() is "HTML" and takes its innerHTMLCp936(). That drops the doctype and the <html> tag with its attributes. A page saved that way probably renders in quirks mode and loses things like lang or dir. The fix is to serialize the whole document and convert it with HtmlToCp936, so characters missing from code page 936 still become "&#N;". The check becomes whether documentElement() is null, not a tag-name scan, which keeps the meaning that there is no html element. The result stays false without a document and true with empty text when there is no html element. I'll update the PageSnapshot comment and the declaration's comment to match.

Because the text now starts with a doctype, the later edits in the save path must not push anything ahead of it. The "saved from url" comment and, when no head is found, the inserted gbk meta both need to go after the doctype and its line ends. DeclareGbkCharset's head fallback should also match "<head>" anywhere, ignoring case. Tests should check that the doctype comes first, the html element's attributes survive, the saved-from comment and meta follow the doctype, and a document with no html element gives empty text.